Printing the result tables is slow for large inputs, because every row of every table is rebuilt value by value through the columns, even when the input rows already stand exactly as the output would print them. For big, cleanly formatted inputs this repeats work the reader has just done. When a table's rows were written in the input in exactly the printed form, the output should reuse that text unchanged. Whenever any row differs from its printed form, the output must stay exactly what it is today.

Today table::read consumes the rows by calling readrow until an empty line or the end of input, and readrow calls the readvalue of each column the line reaches. Some input is normalised while it is read. A short line is padded with neutral values, extra values past the last column are skipped, and text after a closing quote is dropped. For ints, atoi-style parsing turns "007", "+5", "-0" or "x" into something printed differently. Later, writetable prints every row again through appendprinted, so it never knows when the input text would already have served.

My plan is for readrow and readvalue to answer whether what they consumed is byte-for-byte what would be printed back. table::read then hands out a view of the row text through an out parameter, set only when every row qualifies. I prefer this to comparing printed output against the input afterwards, because that would mean printing anyway, which is the cost being avoided. A row fails when a column was padded, when text was skipped after a value, when extra fields were dropped, or when the last field is not followed by a line feed. That last case matters, because without its line feed the printed form would differ. For the int column, only an optional "-" with one to nine digits counts as plain, with no leading zero, except that a lone "0" without a minus sign also counts. The char column needs the same check for its quoting, probably in its own readvalue.

Several other pieces have to change. The evaluated run must keep the input buffer alive and hold one optional view per table. writetable flushes the buffered header and then writes the view directly. writeoutput must pass each table's view along. The test should use randomised tables that mix clean and odd fields, short and long lines, and a missing final line feed. It should check that any kept view equals the printed rows exactly, and that a fair number of tables qualify.